The designer window keeps its editing state as a loose set of public fields on frmDesigner. This covers sizing, mode change, drag, resize guard, update lock, geometry changed, window size locked, the last window and client sizes, the non-client height, and the minimum window and key sizes. Any unit can flip these flags directly, so it is hard to tell who sets what or to keep paired flags consistent. I want this state held in one place that other units can read but change only through named operations and scoped guards, with behaviour left unchanged.

Right now frmDesigner exposes about a dozen raw members in its "system-wide designer state" block. Among them are SizingInProgress, ModeChangeInProgress, WindowSizeLocked, GeometryChanged, ResizeGuard, UpdateLockHeld, LastWindowSize, LastClientSize, NonClientHeight, MinWindowWidth/Height and MinKeyWidth/Height. Further down the header sit DragInProgress, SizingKeyDown and RestoringResizeCopy. Form_Load resets them one assignment at a time. Form_Resize raises ResizeGuard through a ScopedFlag. PaintLock flips UpdateLockHeld by hand. Any unit, tests included, can write any of them. Nothing in the type says which writes are legitimate, and that is the real problem.

My plan is to move all of it into a DesignerState member, state_, held by value in frmDesigner. The public accessor State() comes in a mutable and a const form. Reads become calls such as state_.SizingInProgress(), state_.DragInProgress() and state_.LastWindowSize(). Writes go through verbs that say what happened: ResetForLoad, NoteSizesOf(Me), NoteNonClientHeight, SetKeyFloors, UnlockWindowSize, SetMinWindowSize, NoteUpdateLockTaken and NoteUpdateLockReleased, and NoteGeometryChanged and ClearGeometryChanged. The resize guard becomes HoldResizes(), which returns a StateGuard and replaces ScopedFlag. I could have kept the fields and only made them private with getters and setters. That would keep the bare setter shape, though, and a scoped guard reads better than a paired set and clear. It also matches how ResizeGuard is already used.

In Form_Load the order matters. ResetForLoad has to reproduce the old start values exactly: no update lock, geometry changed set to true, sizing and mode change false, and the resize guard cleared. That last reset used to sit next to the size capture. NoteSizesOf must record both the window size and the client size of Me. I compute the key floors in locals with the same W-width caps, 16 and 18 pixels converted to twips, and hand both to SetKeyFloors in one call. That way there is never a moment where one floor is set and the other is stale. UpdateMinWindowSize now reads NonClientHeight through the state. It keeps SpaceX times 50 for the width and SpaceY times 25 plus the non-client height for the height.

Much else has to follow. The header drops the old fields and includes the new state header. The resize file loses the ScopedFlag include. mnuUndo_Click and EditingGuard read through state_. I still need to check every other unit that touches DragInProgress, SizingKeyDown, RestoringResizeCopy or AddingKey, probably the key-drag, keyboard, resize-copy and add-key paths, and give each the matching named operation or guard. The owner that toggles ModeChangeInProgress probably needs a guard too. Any early return inside a guarded scope must still release the flag, and a StateGuard does that the same way ScopedFlag did.

The existing tests should keep their meaning and only change how they read the values. After load, WindowSizeLocked is false and NonClientHeight equals the frame height in twips. The minimum window size follows the spacings at start-up and again after File New. The key floors stay the width of W capped at 16 and 18 pixels for each twips-per-pixel case. EditingGuard still ignores edits while sizing or during a mode change and beeps and refuses in preview. One extra check I would add: after a locked-size resize, the resize guard is clear again.